Printing a vehicle marks it printed, but that write does not count as a change to the row. A vehicle window opened before the print can therefore still save its earlier reading over the row without noticing the print happened in between. Rows now carry a version that every write should move on, so a stale window is refused. Marking a vehicle printed should count as a write like any other, so a window holding an older reading cannot silently save over it.

Today claimStatement sets status to 1 and does nothing else. In the "Not Printed" case it also requires the row to be still unprinted. On Postgres it skips rows other runs hold with FOR UPDATE SKIP LOCKED, and on SQL Server it uses READPAST. Elsewhere, saving a vehicle now checks the row's version against the one the window read, through requireRowVersion in openTargetRow. Updates made through ResultSet bump rowversion for Data, Items and Companies. A claim that leaves rowversion alone slips past that check. The value-based check probably only covers the columns the edit changes, so a print that only touches status goes unseen.

The simplest fix is to put the version bump into every form of the claim. I hold the shared SET clause, "status = 1, rowversion = rowversion + 1", once and splice it into each engine's statement with arg. That way the four statements cannot drift apart. The locking hints and the unprinted filters stay exactly as they are. On SQL Server the table hint comes before SET, so the clause is substituted after WITH (ROWLOCK, READPAST). I prefer this to reading the row through a ResultSet and updating it. That would lose the single-statement claim that lets concurrent workstations share vehicles without waiting on each other.

This relies on the Data table having a rowversion column. The schema upgrade probably has to add it, defaulting to 0 for rows stored earlier, so claims against an upgraded database do not fail. A test should print a vehicle while a window holds an earlier reading of it, then confirm the window's save is refused as a write conflict and that the row's version moved on by one.